The removeXlink pass drops any attribute whose key merely contains "xlink", so an unrelated attribute such as `xlinkish="1"` disappears. It should remove only attributes that are really in the XLink namespace, whatever their prefix, and leave every other attribute exactly as written.

Today remove_xlink_pass treats a key as XLink when it contains "xlink" or when its prefix is bound to the XLink namespace. The first test is a substring match, so it catches names that have nothing to do with XLink. The existing test case "names holding xlink" even pins this down: `xlinkish` is removed and only `b` stays. The fix is to go by the namespace binding alone, checked per element by whether the key's prefix is bound to XLink there, not with is_xlink_href and svg_attr_name, which recognise only an XLink href. Another substring or prefix heuristic would still misjudge names in some edge case.

The pass's header comment needs rewording so it says XLink keys are matched by their bound prefix only. I am rewriting this test case so that `<g xlinkish="1" b="2"/>` comes out unchanged. The other cases, such as an XLink href becoming a plain href and its unused binding going away, probably still hold as they are, though I should rerun them to be sure.